Windows that the program gives an icon still show no icon under GTK. Only the tray icon draws the program's icon, and it does so with drawing code kept private to the tray. Setting a window's big or small icon should make the top-level window carry that icon for the window manager, so the title bar, task switcher and task bar show it.

Right now `Window` has no notion of an icon, and `BackendWindow` has nothing to forward one to. The only place the program icon appears is the tray code. It has its own `drawProgramIcon`, fixed at 32 pixels, and it checks for resource 128 directly. I'll move that drawing into a shared `drawIcon(resource, size)` in a GTK program-icon file so the tray and windows use the same painter. `Window::SetIcon` keeps one big and one small HICON, returns the icon it replaces, and passes the resource to the backend only when the icon actually changes. The headless backend logs "icon big N" or "icon small N".

In `GtkNativeWindow::setIcon` I only act on top-level windows. I store both resources because `gtk_window_set_icon_list` replaces the whole list on each call. I rebuild one list with the small icon at 16 and the big icon at 32 and 48, and let the window manager pick a size. A resource of 0, or one `drawIcon` can't draw, is skipped, so the list can end up empty. After handing the list over, I unref each pixbuf. Tests should pin the headless output and the previous-icon return value of `SetIcon`.